The setup work code keeps the install log of the block being written as a bare list of strings, and each caller formats its own lines: path shortening, the three RegDB lines of the uninstall entry. Those lines must match what the uninstaller reads back, so the format belongs with the shared install-log component. The removal page and result state still sit in this header although the wizard's model owns them. The wizard has no single way to obtain its working steps. It also cannot remove an outdated database server before it installs a new one. All four gaps need closing.

Today `WorkContext::log` is a `std::vector<std::string>*`, and every translation unit has a local `Log` that calls `push_back`. The copy code builds "File Copy:", "Shared File:" and "File Delete:" lines with a local `ToLogPath`. The uninstall entry code writes three fixed lines itself: "RegDB RootKey: HKEY_LOCAL_MACHINE", "RegDB Key: …" and one "RegDB Name:" per value name. That text is exactly what a removal has to parse later, so keeping it in several places is fragile. I want the context to point at an `installlog::InstallLog`. The local helpers then call `AddLine`, the path formatting becomes `installlog::ToLogPath`, and the uninstall entry is written by one call, `AddUninstallEntryBlock(e.product_id)`. The writer and the reader of install.log then share one definition.

The header also holds `RemovalPage`, with its six German labels and fail text, and `RemovalResult` with `MemoText`. That is view state for pages 18 and 19, and it belongs to the wizard model rather than the work layer. I am removing both and deleting `RemovalResult::MemoText` from the implementation. Before I do, I still need to find any remaining users and move them to the wizard side.

In their place I expose two entry points. `CreateWorkSteps()` returns a `wizard::WorkSteps` and bundles CopyFiles, CopyFilesVerein, CopyClient, DoDeinstall, DelFileList, ClearOldRegistry and OnStart, each with its journal. `RemoveOutdatedServer(wizard::WizardContext&, bool* declined)` covers the outdated server on step 7. I forward-declare both wizard classes instead of including the model headers, so this header stays usable in builds without the model library. The comment states that the steps exist only under `QV_SETUPWORK_STEPS`, and the build setup needs a look to confirm that the definition is actually guarded that way.

The server removal has to spell out its edge cases. A missing install.log returns false and shows "Datei install.log nicht gefunden!". `declined` signals the case where the service cannot be stopped and the connections are kept, which sends the caller to step 45. "nxServer.nxdbworksettings" survives the removal. The shared-file handling goes into a Host adapter for the shared uninstall procedure. Its `ReleaseSharedFileRef` reads the SharedDLLs counter as four little-endian bytes and decrements it. If the result is still 1 or more, it writes the counter back and returns false. Otherwise it removes the value and returns whether that succeeded. When the key or the value is absent, it returns true.

Two smaller changes come along. `MakeTableStoreArchives` gains a `Host&`, probably so the table store resolves paths through the host like the rest of the code, and every caller has to pass it. `UnzipEntry` now delegates to `qv::zip::UnzipEntry`. The old version deleted a half-written target on failure, so I need to check that the zip library does the same, or put that cleanup back.

Tests should pin the exact log text for copies, shared files and deletes, and the uninstall entry block for a given product id, compared against what the uninstaller parses. They should cover the SharedDLLs counter at 2, at 1, and with the key or value missing. They should check that a failed unzip leaves no partial file. Finally, they should cover the three outcomes of the server removal: log missing, declined, and a normal run that keeps the settings file.